Quoted-printable text whose soft line breaks have spaces or tabs between the "=" and the line end, which relays sometimes add, decodes wrongly. The soft break is not treated as a join, so lines that should run together come out split or garbled. Such padded soft breaks should decode as plain soft breaks.

In DecodeQuotedPrintable, an "=" with no hex digits after it is treated as a soft break. The code calls skipLineBreak(i) at once, so it assumes the line break comes right after the "=". When a relay has padded the line with blanks, the position holds a space or tab. skipLineBreak probably finds no break there, the blanks reach the output as text, and the real line break after them stays in the text. I want to look ahead from i past spaces and tabs only. If that scan reaches the end of the input, a CR or an LF, I move i to that point and then let skipLineBreak handle the break as before.

If anything else follows the blanks, i stays where it was. That keeps blanks that are real text after a bare "=" untouched, instead of trimming them wherever they appear. The " =20" line-end case in the following branch does not change. The test that checks DecodesAnyTextByTheCharacterRules has its own reference decoder, and that needs the same rule so it keeps agreeing with this one. Tests should cover "=" followed by blanks then CRLF, then LF alone, then the end of input, and a case where non-blank text follows the blanks.